The router simulator cannot yet show two things we need to test the driver against. First, a console "stall" freezes every controller together. A redundant pair can therefore not be shown with one controller hung and its partner still answering. Second, a route the real controller refuses is not modelled: a route to a locked destination, or from a source beyond --sources, should be refused, and different controllers answer a refusal differently. Some report the unchanged crosspoint, some send a bare acknowledgement, and some stay silent. I want to pick that answer at run time from the console. I also want it shown in status, so the driver's handling of refusals can be tested against each style.

Today the stall lives in `faults_.stall_until`, which is one timestamp for the whole simulator. `DueAt` takes the max of the head command's arrival, the processor's `busy_until` and that global stall. `WriteTime` does the same for outgoing chunks. So "stall MS" stops every processor and every connection at once. The simulator already keeps one `Processor` per controller, and connections already know their processor (`c.processor`). That is the natural place for a stall that can target one controller of a pair.

I'm moving `stall_until` into `Processor`. `DueAt` then reads `p.stall_until`, and `WriteTime` reads it through a small `StallUntil(c)` helper that looks up `processors_[c.processor]`. The console "stall" keeps its old form: with only MS it sets every processor's stall, so existing scripts behave as before. With a second word it goes through `FindListeners`, which takes a PORT or ADDR:PORT, and stalls only the processor tied to each matching listener. I derive that processor by the listener's index in `listeners_`. That relies on `processors_` being laid out in step with `listeners_`, which I still need to confirm where both are built. An unknown port gets "error: no TCP port …" rather than a usage message, because the syntax was right. The argument check becomes 1 or 2 words. MS 0 still means "end a stall now", either globally or per port. A stall can therefore be ended on one controller while the other stays stalled.

Status used to print the remaining global stall. With per-processor stalls I report the longest one, the max `stall_until` across processors minus now, floored at zero. That keeps the field meaning "something is still stalled for this long". It loses which controller is stalled, but that is enough for a status line.

For refusals, the command layer gains a `Behaviour` with `refuse_with`, `u_answers` and `ignore_beyond`, and `Execute` takes it. `Options` carries the start-up behaviour. The simulator copies it into its own `behaviour_` member so the console can change `refuse_with` without touching `options_`. `Process` passes `behaviour_` into `Execute`. The new console command "refuse-with report|ack|none" parses with `ParseRefuseWith`, sets the field and answers "ok refuse-with NAME". Status appends the same name after the stall figure so a test can read the setting back. The help text gets the stall PORT form and the refuse-with entry, and says what each answer looks like: .U<L><dest>,<src>, .A, or nothing.

One subtlety: `IsRoute` decides the xpt cost in `DueAt`. Its comment now says it only counts routes to unlocked destinations. A refused route therefore costs no execution time, and I must check that `IsRoute` really follows the lock and source checks in step with `Route`. The stall still delays a refused command like any other, because the stall term stays in the max either way.

Tests should pin down several things. A stall on one port of a pair leaves the other answering immediately. After the stall ends, the stalled controller runs and answers its queued commands in order. Plain "stall MS" still stops all controllers. "stall 0 PORT" releases only that one. An unknown port gives the error. For refusals, each of report, ack and none gives the expected bytes, or no bytes, to the sender only, and leaves the tally unchanged. Both a locked destination and a source beyond --sources are refused. Status reports both the stall remainder and the refuse-with name.